Clicking the tray icon is unreliable on screens that are not at the usual pixel density. The icon's click reaches the window as a mouse move whose X position, in twips, carries the message. Where twips per pixel is fractional, which is most densities, that X can decode to the wrong message. A right-click may then fail to open the menu, and a left-click may fail to bring the window back. Every click should behave the same at any density, with no error boxes.

Today the tray's mouse-message handler builds X as the message multiplied by the screen's twips per pixel, casts it to float, and passes it to Form_MouseMove. That handler probably divides back by twips per pixel and truncates. At 96 dpi the ratio is a whole 15, so the round trip is exact. At densities like 84 or 110 the ratio is fractional, and the product after the float cast can land just under the intended value, so it decodes as the message one below. The tray then misreads clicks on those screens.

I want the encoding done in one place, a helper such as trayXForMessage that takes the message and twips per pixel. It should produce an X the handler's decoding is sure to map back to the same message. The lambda then calls it instead of multiplying inline. Rounding at the decode end instead would mean changing the handler's long-standing arithmetic, which other callers may rely on. So I would rather make the encoding land safely. I also need to check that the helper's result still fits once cast to float.

The test should run the full path, not call the handler directly. That means activation reason, through TrayIconService::activate, to the callback X, to decoding, over a spread of densities from 84 to 216 dpi. After the window goes to the tray, a Context click must give exactly one popup. A middle click and a double click must neither pop up nor show the window. A Trigger click must show it and leave tray mode. The popup count must stay at one, and no message box may appear.